Reading a large copy from the query cache always starts an extra thread to compute its check sum, even for callers who never set a wait limit and so never agreed to the library running threads for them. Threads should only be started where the caller has allowed bounded waiting. Everywhere else the whole read, check sum included, should happen on the calling thread. The results and error messages must stay exactly the same either way.

Right now `CacheFiles::read` hands the payload to `read_cache_payload`. That function checks the digest first and then decodes for any body smaller than `parallel_digest_size`. For anything larger it computes the digest on a thread of its own while it decodes. Nothing upstream can turn this off, so `load`, and the cache paths in `read_with_cache`, start a thread whenever the copy is big. The only place that knows whether threads are acceptable is the `Database`, through its wait limit. The payload layer has no `Database` and should not get one. So the choice has to be passed down: `read_with_cache` decides it from `get_wait_limit()`, and `load`, then `read`, then `read_cache_payload` carry it.

I'll make "calling thread" the default at every level. Then any other caller of `read`, which still needs a look, keeps running on one thread unless it asks otherwise. Small bodies keep the old path in both modes. While I'm here, `error_text` moves from the trusted-file header to its own header, so this file now has to include that header directly.

Tests should check two things. First, a large, valid copy decodes to the same result in both modes. Second, a large copy with a wrong check sum fails with the same damaged-file error in both modes.